Nodes carved from a shared chunk are invisible to AddressSanitizer once they die. The chunk stays allocated while any sibling node is alive, so a read of a dead node goes unreported. Under ASan builds, reads of dead carved nodes should be reported the way reads of freed malloc memory are. There should be a death test that proves it.

Today NodeCarver hands out pieces of a NodeChunk, and NodeFreer::free only takes the node and its slot. A carved node that dies just lowers its chunk's live count, and the memory stays addressable until the whole chunk goes back through node_alloc::release. So ASan cannot tell a dead node from a live one. My plan is to poison the chunk body when it is allocated, unpoison each node as it is carved, and poison it again when it is freed. Before the chunk itself is released, I unpoison the whole chunk so the underlying allocator can reuse it cleanly. To do that the chunk needs to record its size, and free needs the node's byte count. For a leaf, release already computes block_bytes. For an interior node, by the time it is freed its lengths are probably gone, so I poison only up to text_base. That span is what it still knows.

The test builds a tuple of 8 leaves and keeps child 0, which keeps the chunk alive. It checks that child 1's use_count is 1, drops the root, and then expects a read of child 1 to die with "use-after-poison". The test only builds when KOVEL_ASAN is defined, so it needs the port header.